The search does two full directory searches for every folder. The first reads all entries to find subfolders, and the second reads "*.jww" to list the drawings. The second search costs almost as much as the first, so deep trees take nearly twice as long as they should. I want each folder read once, with its drawings taken from that same read. Esc behaviour must stay the same, and so must the results and the status line that names the folder being listed. The tests need to show which kind of folder read happens and when.

Today WalkBox calls AddSubFolders and then ListDrawingFiles for the root and for each work list node. AddSubFolders scans with ScanPattern::kAllEntries and keeps only the non-dot directories. ListDrawingFiles then shows the "searching" status and probably runs its own kDrawingFiles scan. I will have AddSubFolders collect the drawing entries it already passes over, meaning non-directory entries with a drawing extension. It returns them, and ListDrawingFiles builds the result lines from them. I will not drop the second scan entirely. When Esc cuts the first scan short, the collected list is incomplete. The existing behaviour is that the folder still gets listed, so in that case AddSubFolders returns nothing (an optional), and ListDrawingFiles falls back to a search of its own. A default argument for that optional keeps other callers working.

The test scaffolding has to tell these steps apart. At the moment the scripted platform logs "list F" for a drawing-file scan, and the status line logs only as "status pending". After the change a drawing-file scan logs as "rescan F". A pending-area status whose text is the searching text around a folder logs as "list F", so the log still marks the moment a folder's listing begins. In these tests, Visits() has to pick up "rescan " entries as well.

The tests should pin down several things. In the normal run, the poll sequence for the first box no longer contains a separate status entry. "list C:\P\" follows the scan's pass and Esc pairs directly, and no rescan happens. In the Esc-during-scan case, the visits are the scan, the list, and then "rescan C:\P\", and the results and the work list count stay as they were. That proves the fallback still finds p.jww after an interrupted scan.